Reading a skin file and reading a skin package each carry their own copy of the size-check-then-read code. Neither fails when the size cannot be found, and the package reader never checks for a failed read. Both should refuse oversize files before reading, report unreadable files, and word their messages the same way.

Today ReadSkinFile and TacSkinConvertor::LoadFromFile both call std::filesystem::file_size, but they only apply the budget when there is no error code. If file_size fails, they skip the limit and slurp the stream with istreambuf_iterator. That read takes whatever the stream yields, whatever size was measured. The package path never even looks at in.bad(). Their messages also differ: one starts "'path' has", the other "The skin package … has". I will move this into one shared reader in the skin files module, which the convertor will include. It takes a path, a descriptive phrase such as "the file '…'", the byte limit and a kind. It throws when the size is unknown, capitalises the phrase for the over-budget message, and reads exactly the measured length, checking gcount.

In the header I rename ReadSkinFile's third parameter from what to kind, since what now means the subject phrase. The convertor's open failure now raises std::runtime_error instead of SkinPackageError, so callers that catch SkinPackageError need a look. Tests should check the exact message for an oversize file and for a package, that the limit rejects the file before it is read, and that a file whose size cannot be found throws rather than being read.